A long cantilever that is perfectly sound can be refused as a mechanism. When the ordering eliminates the clamp first and the free tip last, the tip's pivot gathers the stiffness of the whole lever and falls far below its diagonal entry, under the small-pivot ratio that the mechanism check treats as proof of a hinge. A pivot that small should only raise doubt. The solver should then be able to analyse and factor in an ordering that eliminates away from where the structure is held, so that sound cantilevers factor cleanly and real mechanisms are still caught.

Today the supernodal factor's mechanism check, `mechanism_pivot`, does two things. It reports the first pivot that the exact checks find to be only rounding. Failing that, it reports the smallest pivot whenever that pivot's ratio to its diagonal entry is at or below `kMechanismPivotRatio` (1e-9). The second test is the trouble. The comment on the constant still says sound structures keep theirs above 1e-8, but a 2,000-bar cantilever eliminated from its clamp leaves 1.6e-11 at its tip, and a stiff link's far end leaves 1e-13. A sound structure can therefore land below the threshold purely because of the ordering. It is the long lever being amplified, not a hinge.

So I split the verdict. `exact_rounding_pivot` keeps only the exact rounding check, which is a real refusal. A small smallest pivot becomes a suspicion (`mechanism_suspicion`), and its only job is to say that another ordering is worth trying. For that, the analysis has to be usable on its own and be able to take stages. `supernodal_analysis` runs AMD, or constrained AMD over a stage per unknown, and hands back a `SharedSymbolic`. `factor_with_symbolic` then factors against it, and `symbolic_in_stages` exposes the staged analysis for Cholesky and also for LDLᵀ. `factor` should become AMD analysis followed by the numeric step. I want to check that this yields bit-identical values, because callers that compare factors must not drift.

I prefer a staged ordering over loosening the threshold. A looser threshold would let through real hinged mechanisms, whose pivot ratios reach up to 2.6e-11 on random pairs and 3.4e-10 on a 1000-bar chain. Those overlap the cantilever's numbers, so no single ratio separates the two cases. Reordering removes the cause instead. When the tip is eliminated first, each pivot belongs to a part that the remaining equations still hold, so it stays a good fraction of its diagonal entry. A true mechanism keeps its rounding pivot in any order, and `condition_refusal` will still catch it.

The pipeline needs to change with this. `pivot_in_doubt` looks at AMD's factor and probes only when the smallest ratio is at or below the threshold, which keeps the common path to one pass over the diagonal. Only then does `factor_away_from_held` build stages from `stages_away_from_held` and factor again. It gives up if the analysis stores more than `kMostStoredGrowth` (2) times AMD's value count, as a grid ordered by rows would. It also gives up if the probe refuses the new factor. The edge cases are the empty matrix, which keeps its hand-built empty structure, and a stages vector of the wrong length, which must throw `std::invalid_argument` rather than reach the library.

The test uses a 3000-bar cantilever in which node e owns unknowns 2e−2 and 2e−1. It must pin down five things. First, split analysis plus factor equals `factor` exactly. Second, both staged orderings store as many values as AMD. Third, the tip-first smallest ratio is above 1e-2. Fourth, the clamp-first ratio is below `kMechanismPivotRatio` but more than ten times `kPivotRatioFloor`, and its scaled condition is at least `kMechanismCondition`. Fifth, for that clamp-first factor, `mechanism_suspicion` names an unknown of the tip as NotPositiveDefinite, while `condition_refusal` and `rounding_pivot_error` stay silent. That last point is the core distinction: in doubt, but not refused.

I also check that LDLᵀ on the tip-first stages keeps every d above 1e-2 of its diagonal entry, read through the symbolic permutation. This confirms that the staged analysis means the same thing for both factorizations. A short stages vector must throw. The test needs `<cstdint>` for the `std::int64_t` stages.